The print-labels window has two problems. The Columns and Rows edits accept any whole number of at least 1, so a value like 65536 goes straight into the print. The sheet also keeps its built-in starting layout until a stock is chosen, so the first labels printed can be sized wrong. Out-of-range counts should be refused with a clear message. The sheet should match the stock shown from the moment the window opens.

Today `applyEdits` rejects a columns or rows text only when it is not a whole number or is below 1, so huge counts pass through. I'll cap them at 50 each, which keeps every label at least a line of print and the label count sane. Silently stopping at the first bad edit, as `applyEdits` does, gives the user nothing to act on. So `Button5Click` should check the text first, on the first tab only. If a count is wrong, it shows "Columns must be a whole number from 1 to 50." or the Rows version, focuses and selects the offending edit, and does not print. Text that is no whole number at all gives no message and keeps the sheet's value, matching `applyEdits`. `applyEdits` also gets the upper bound, so the sheet never holds more than 50.

For sizing, `LoadSettings` applies the stored stock to `mSheet`. A known stock supplies its own label width and height. "Custom Label Size" takes its pitches as the label size when they parse as positive numbers. The same fitting runs again just before printing. Tests should pin down the starting sheet for several stocks, including custom, and the range cases 0, 51, -2 and 65536, with 50 by 50 still printing.